The ButtonMenuAndLaunchGate test in the protection tests tries to check too much in one pass. Besides the main flow, it checks wrong-password messages, that a granted launch passes only once, and a failed unprotect. When it breaks, it is hard to tell which behaviour regressed. The test should cover only the main flow and say so in a short note. That flow is: the protect mark follows the file each time the menu opens, the right password at launch leads to a click on the button once the prompt has closed, and unprotecting with the right password works.

Today the test protects button 3 from its menu and checks the mark on button 4. It then runs the launch gate twice, once with "PW" (expecting the incorrect-password message built from kIncorrectButtonHelp) and once with "pw". It counts two prompts and then "click 3". It checks that MayLaunch(3) is true once and false straight after. It also tries to unprotect with "nope" before using "pw". The test also has smaller checks: that protect starts unchecked and that MayLaunch(4) is true for the unprotected button. All of this sits in one test whose name only promises the button menu and the launch gate.

I want to keep the sequence that shows the feature works end to end. Protect with "pw". Confirm the mark follows the file to button 4 and back. Hold button 3 and type "pw". Then the test should check that asked holds exactly one masked "Enter Password" prompt before events are processed. After processEvents it should hold that prompt followed by "click 3", and MayLaunch(3) should be true. Comparing the whole asked vector right after typing is tighter than the old size check: it pins down that the click is deferred until the prompt has closed, not sent from inside it. A comment above the test should state this deferral, because it is the subtle part. Unprotecting with "pw" stays, with a one-line comment.

Dropping the wrong-password, one-shot and unchecked-start assertions here only makes sense if those behaviours are tested somewhere else. I still need to check the rest of the suite, and add focused tests for the incorrect-password message on launch and on unprotect, and for the single-use pass, if they are missing. The Messages() and Incorrect() helpers probably stay in use there. The initial ButtonProtected(3) false check and the final unprotect checks remain.